Parsing a large HTML document builds hundreds of thousands of nodes, and each one costs far more memory than it needs to. Every node copies its token's bytes into storage of its own, and every tag with attributes gets a full hash map right away, even though most are never read. The fields of a node also leave padding. Parsed documents should take much less memory per node, and attribute lookup, iteration, counting and later edits must behave exactly as they do now, including attribute order and the empty result for nodes without attributes.

Today xml_attributes holds a plain krhash pointer that it creates on the first write and deletes in its destructor. The parser fills one krhash per tag and moves its entries into the node, so every tag that carries attributes ends up with a heap map of its own. Each node also stores kind and closed as int32_t on either side of the krval fields, which wastes padding. Its raw_text is a fresh copy of the token made by take_token.

I want a parsed tag to keep its attributes as a compact record in the parser's node text store and to build the map only when something asks for it. To keep the node small, the map pointer and the record pointer share one word, state_, and the low bit marks a record that has not been replayed yet. That works because records are aligned to 4. Every accessor goes through existing_map(), which replays the record and swaps in the map. Since get, has, count and find_map are const, the word has to be mutable. Concurrent const readers of one node would now write to it, and that still needs a look. The destructor must free only a real map, because the record belongs to the store. keep_record on a node that already has a map or a record replays into map() instead of dropping entries, and take_entries must test state_ and not the map alone. Narrowing kind and closed to int16_t and placing them next to the links removes the padding. The values in use look small enough for that, but any code that takes their address or assumes int32_t still needs a look.

For raw_text, the parser can hand the node a view of the input chunk when the token sits in one piece, and copy it otherwise. When memory runs out it should report SGML_NO_MEMORY and not attach a half-built node. A view must be copied before anything modifies it, so krval's view handling has to honour that.

Tests should check that a view compares and searches in place without being terminated, and that lower_case, remove_front and writing through text_bytes leave the source bytes untouched. For attributes, they should check that replay keeps the written order, that count and has work before any explicit access, that a later set adds to the replayed entries, and that destroying a node whose record was never replayed does not free the store's memory.